When the user picks a different item in one of our custom combo boxes, screen readers such as Orca say nothing. They should read the newly chosen item, so that blind users know what the box now shows.

Today Te3CustomComboBox only connects QComboBox::activated to UserSelected. Nothing tells the accessibility layer that the box's visible text has changed. According to the header notes, Qt 6.4's AT-SPI bridge has no selection interface for combo boxes, and Orca treats a change of the box's name as a repeat. So the one route that works is a text-replaced event that carries the old and new text. I'll hook currentTextChanged rather than activated, so that both user picks and changes made from code get announced. The event needs the previous text, so the box keeps the last spoken text in a member, m_spokenText, and updates it after each call to AccessibleTextReplaced.

That helper lives in the shared accessibility-events module, and this file has to include its header. Whether Orca actually reads the item also depends on the accessible text interface reporting the whole text as selected while the box has focus. That belongs to the combo box accessible class and still needs checking there. A test with the event recorder should assert that choosing an item produces a text event on the box carrying the new item's text, and that picking another item reports the previous one as the old text. One edge case: m_spokenText starts empty, so the first change replaces empty text.